When a keyboard or screen-reader user changes the opponent count with "Fewer opponents" or "More opponents" in the new-game sheet, the focus stays on that button. The count beside it changes, but nothing is spoken, so the user does not hear the new value. The same gap exists for the toolbar's sound button, whose new name is not read aloud. Each new count should be spoken through the program's own announcer. This should work in the popover lobby and in the window lobby, whether the button is pressed with Return or Space.

Right now the stepper's minus and plus buttons change the count label next to them, and focus stays on the button. A screen reader reads the button it is on, not a nearby label, so each new count goes unheard. The app already has one voice for this kind of message, the Announcer in AppEnvironment. Other tests already use it, such as the table window's mute button and the notes read when a table is left. The stepper in the new-game sheet probably needs to send its new count through that announcer. I still need to check how the sheet and stepper reach the environment.

The ShownHome fixture in this test file builds its AppEnvironment with only the state and the controller, so it has no announcer. I'll give it an optional Announcer pointer and place it in the last slot of the environment, with nulls in the slots between. The default stays nullptr, so existing tests build the same way as before. The code should keep working with no announcer attached, which is likely in some paths.

The test should cover both surfaces, popover and window, since the sheet may be built differently for each. For each surface it should use a silent Announcer with notifications turned off, because note windows would take the keys. It opens the cash-table sheet and focuses the buttons with Tab focus. It then presses minus with Return, minus with Space, and plus with Return. The spoken list should be exactly "4 opponents, 3 opponents, 4 opponents", with the surface in the failure message. The starting count of 5 comes from the existing sheet behaviour. The end-to-end Orca test checks the same thing from outside the app.